When a project text holds a control character (anything below 0x20 other than tab, line feed and carriage return), the XML writer puts it into the file as it is. No reader accepts that file afterwards, so the project's XML copy or module configuration is silently broken. Such texts should be refused at write time with a clear message naming the offending character. Tab and line ends must still be written.

Today CKorXml::WideValue and WideText hand the text straight to ToUtf16. The platform writer escapes markup, but it does not reject C0 control characters, and XML 1.0 cannot represent them at all, not even as character references. One stray byte such as 0x01 or ESC in a name or description produces a document that loads nowhere.

I put the check at these two conversion points rather than in each Write* method, because every attribute value and every text element passes through them. That covers WriteMultiShortEndElement, WriteValueElement, WriteTextElement, WriteStartElementWithAttribute and WriteText alike. I throw CKorXmlException with E_INVALIDARG, which fits the existing failure path. The message gives the byte in hex and says "which XML cannot carry". The scan treats each byte as unsigned char, so UTF-8 bytes at or above 0x80 pass, and it returns -1 for a null pointer.

I expose the scan as a free function so the project archive reader can refuse such texts on load with the same rule. That reader change is wired in its cursor's Text(), which refuses such a text with the same rule.

A test should push a bad text through each writing operation and expect the message each time. It should then check that tab, CR and LF go through without a message box, and that neither 0x01 nor 0x1b ends up in the file.